The hidden temporary files written while a file is saved are named ".zv-PID-XXXXXX.part". The ".part" ending is a convention other programs also use for unfinished files, so these files are easy to confuse with other files. They should carry one distinctive prefix instead, which the start-up clean-up can still recognise.

Right now FileReplacer::begin builds the part file's name from PART_FILE_PREFIX ".zv-", the pid, a dash, six random characters and PART_FILE_SUFFIX ".part". parse_part_file_name checks both ends before it reads the pid between them. Two markers split across the name are fragile, and ".part" probably means "partial download" to other tools too. I am putting the whole marker in a single leading prefix, ".zvpart-", and dropping the suffix. The short-name property that the header comment describes still holds: the part file never contains the target's name. The suffix constant goes away, so its other users probably need a look. The prefix becomes inline constexpr.

The parser then takes everything after the prefix as the middle. The shortest valid name is the prefix, one pid digit, the dash and RANDOM_CHARS characters. The existing dash-position and digit checks stay. Anything with a trailing extension, like ".wav", must now fail because it breaks the dash position. The tests should pin the new names: a valid one, a short random part, an empty pid, a missing dot, a non-digit pid, and a trailing extension. I will also sort the expected listing, so the assertion no longer depends on how the pids happen to order.